The test helpers are duplicated across the suite. The Constants test reads QX_TEST_SEED by hand instead of sharing the seed logic that lives in the random-expressions helpers, and two layout test files each define their own ink-in-box check. Consolidate these into the common test helpers so every test seeds, and checks ink, the same way.

TestSeed currently sits in the random-expressions helper header. It reads QX_TEST_SEED, falls back to std::random_device, and prints the seed, but never flushes stdout. The Constants test writes out the same logic itself, including an fflush, probably because it cannot reach this header or wants the seed printed before a crash. I will move TestSeed into the shared header that already holds Same and Mc, add the fflush, and include cstdlib and random there. The Constants test then calls TestSeed and can drop those includes. The old copy here must go, or the two definitions will clash wherever both headers are included.

The two layout files each define an InkIn in an anonymous namespace, and they take different arguments: one takes a box, the other takes a child. I will put one box-taking version next to Canvas in the shared header. Callers that have a child pass its m_box instead. The hand-written ink loop in the log test becomes a call with an explicit McBox that starts at row 20. I need to check that its height, base.y + base.height - 20, covers exactly the rows the old loop checked. Existing tests should pass unchanged.